The invoice-number benchmarks only time 1,000 allocations where each one pays for its own commit. That hides how much of the cost is the allocation itself and how much is the commits. I want a companion measurement that isolates the allocation cost.

Right now BM_AllocateThousandNumbers measures 1,000 invoice-number allocations against the practice database, and the comment I'm adding implies each one commits separately. When that number looks slow, I can't tell whether the counter logic in allocateInvoiceNumber or the per-allocation commit is to blame. The simplest control is a sibling benchmark that sets up the same way: it builds the practice Tdm and a Tdmf store over it. It then opens a single fb::UnitOfWork on mainDatabase(), calls allocateInvoiceNumber(unit.main(), 1, false) 1,000 times, and commits once.

I keep the same unit (milliseconds) and the same three iterations so the two results line up side by side. I wrap each result in DoNotOptimize so the loop can't be optimised away. Each iteration commits its own unit, so counters keep advancing across iterations just as they would in the existing benchmark. I'm not changing the store or the existing benchmark.